Copying a very large selection from the spreadsheet view, such as a select-all over a million rows, is slow. The clipboard text is built by appending cell after cell to one string that starts empty. Copying big ranges should stay fast and give exactly the same text as now.

SelectionText builds its output in a QString named out that starts empty. It optionally writes a header row, then appends each selected row's values, tab-separated, cell by cell. For huge selections the string keeps outgrowing its buffer, and each reallocation copies everything written so far. A single reserve up front removes most of that. I can size it from what is already at hand. SelectedRowSpans returns inclusive (top, bottom) spans, so the row count is the sum of bottom − top + 1, plus one for the possible header line. Each row takes about cols.size() + 1 characters of separators and line breaks, and I multiply by a small per-cell guess of 8 characters.

This is only an estimate. Longer values still grow the string, just less often, and over-reserving for a small selection costs little. I use qsizetype throughout so the product cannot overflow int on very large selections. The header is counted even when withHeader is false, which is harmless. An empty selection gives rows empty and a small reservation. The output text must not change, so existing tests comparing the copied text for blocks, split selections and the header option should pass unchanged.